When a replay or saved file from someone else sets the logical clock to a very large time, the SDL platform's clock arithmetic overflows. Converting milliseconds to microseconds, scaling real elapsed time by the clock rate, and working out when to wake for the next timer can all wrap around to nonsense or negative values. The clock then jumps backwards, or the wait computation goes wrong. The clock should instead stay pinned at the latest representable time and keep running sensibly there. It must never wrap, and waiting or advancing must still return.

Today SdlPlatform keeps a logical clock as baseLogicalUs_ plus real elapsed microseconds times rate_. SetLogicalNow stores ms * 1000. LogicalMs and SetClockRate multiply the real delta by rate_ and add it to the base. Advance subtracts (logicalMs - reached) * 1000 from the base. WaitForWork turns the next due time back into real microseconds with due * 1000 - baseLogicalUs_, rounded up by rate_ - 1 and divided by rate_. Every one of these is plain int64 arithmetic. A time near the top of the range, which a stranger's file can supply, overflows the multiply by 1000 immediately, and the later sums can overflow as well. That is undefined behaviour and in practice a wrapped clock.

The scheduler side is moving to saturating helpers in the shared numbers header, SaturatingAdd and SaturatingMul. Those clamp to the int64 max or min instead of wrapping. The scheduler also treats a timer whose due time is held at the max as never firing. I use the same helpers here rather than widening to 128-bit or rejecting large inputs. That keeps "the latest time there is" consistent between the scheduler's Now and the platform's logical clock, and SetLogicalNow still passes ms unchanged to Timers().SetNow. Subtraction goes through SaturatingAdd with a negated operand.

Some edge cases remain. Negating a saturated product is fine because max negates cleanly. Negating a value that is already INT64_MIN would not be, so this still needs care if such an input can appear. The real-time deltas (RealUs() - baseRealUs_, dueUs - RealUs()) I leave plain, since real time stays small. In WaitForWork the division by rate_ is unchanged, so whatever keeps rate_ nonzero there still needs checking. Tests for the helpers belong with the scheduler test that advances to the max: SaturatingAdd(max - 1, 2) should give max, and SaturatingMul(max / 2, -3) should give min. The platform clock itself is harder to unit test without SDL. I'd probably check it by setting the logical time near the max and confirming LogicalMs stays pinned.